The tray panel has three gaps. A session row shows "1 turns" where it should read "1 turn". Nothing on a row takes me to the terminal where that agent is running. The tray icon's glyphs always follow the desktop colour scheme, so on a panel whose theme disagrees with that scheme the icon is hard to see. I want three things: correct English plurals in the row counts; a way to jump from a session to its terminal, with the panel getting out of the way once the terminal is in front; and a setting to force light or dark tray glyphs. The setting that reads "Menu bar shows" should also say "Tray" on this platform.

Today the panel test pins down "1 turns" for a one-turn session. That is just the untranslated numerus string from tr(). English plural forms only come from an installed translator. So I want a small English plurals translator, installed in the app and also in the test's main() right after QApplication is constructed, so the rows render the way users will see them. The test expectation then becomes "1 turn". Changing the row code to branch on the count would be worse: every count label would need its own branch, while one translator fixes all of them.

For "Show", the model already owns the services that reach outside the app. The natural place is a terminal focus service passed in through AppServices, plus a showSession(sessionId) on AppModel. If the session's process is known, the model asks that service to focus the terminal. If focusing fails, or the session is gone, it asks for the panel instead. If focusing succeeds, it emits sessionShown. The panel connects the session list's showRequested signal to showSession, and connects sessionShown to hiding itself. The notifier's show request can go through the same path, so a click on a notification behaves like a click on the button. I prefer this to having the panel call the focus service itself, because the notifier needs the same logic and the panel should not need to know about processes.

The edge cases for the button matter. It should only be visible when a pid is known. In the test, "site" has pid=101 and "api" has none. The first row in the list is itself a button that expands the list. So a real mouse click on its Show button must reach the button alone, leaving the list expanded rather than toggling it. Focusing is asynchronous, which the test's fake reflects: it records requests and answers later. On a false answer, panelRequested fires and the panel stays up. On a true answer, the panel hides.

The tray icon style follows the pattern of MenuBarMetric. It has an enum with Automatic, Light and Dark, raw string values, parsing from a stored preference with Automatic as the default, a setter that emits trayIconStyleChanged only on a real change, and persistence under its own key. In the panel it is a combo box whose items are in the enum's order, so the index can be cast straight to the enum. refreshPreferences also needs to listen for the new change signal.

Beyond the panel, the tray icon rendering has to honour the style, and whatever builds AppServices has to supply the terminal focus service. I still need to look at how icons are drawn today, and at every place services are assembled, tests included. The rig evidently exposes a fake focus object.

The tests should pin down several things: the new label text "Tray shows"; the tray icon label and its three item texts; that activating "Dark" updates the model; and that setting the model to Light moves the combo to index 1. For Show, they should check the button text, its visibility for each row, the exact pid requested, that the list stays expanded, and both answers of the focus request.